The main window has no status bar, so a check result has no place to show a short hint, and the window has no size grip. The window needs a status bar along its bottom edge that can show the hint from a check and is cleared when a new check starts or a new file is chosen. The name field, check button and the rest must keep their creation and tab order, and the gutter and excerpt view must end above the bar instead of running under it.

Today createControls makes the six controls, and layoutControls places them from WM_SIZE's width and height. The gutter gets height - 139 and the excerpt view gets height - 136, so both run to within about ten pixels of the bottom of the client area. A status bar pinned to the bottom edge would cover their lower part. I create the bar last in createControls so the six keep their creation and tab order. In layoutControls I let the bar place itself first. Its layout function returns its height, and I subtract that to get the space above. The gutter and view are then sized from that space rather than from the full height. The status bar sizes itself from its font, so hard-coding its height would be wrong. A small window could make the subtraction negative, so I clamp both heights at zero with std::max.

The runCheck, chooseFile and showResult paths need to clear or set the hint. The window test has to expect the bar as the seventh control, with class msctls_statusbar32, the size grip and tooltips. It should also check that the bar has a real height and sits at client.bottom - s across the full client width. Finally it should confirm that the two tall controls end above the bar, clamped at zero.